The dispute tracker is gaining CSV export and import, but the fuzz target only feeds arbitrary text to the table reader, the two score log imports and the creditor import. The new dispute import should face the same arbitrary input, so malformed files cannot crash it.

Right now the fuzzer passes the raw text to ImportScoreCsv twice, once with the default order and once with SlashOrder::MonthDay. It then runs ImportCreditorCsv and checks that an accepted creditor import exports and imports back to the same records. Disputes now have a CSV import as well, presumably ImportDisputeCsv in disputes/logic/DisputeCsv.h, so it should be exercised the same way. I will include that header and call the import alongside the score calls. The header comment also has to drop "both", since there are now more than two log imports.

ImportDisputeCsv takes a slash order and a today date. The code has LocalToday, but the fuzzer should not depend on the clock, so I pass a fixed date, CalendarDate{2026, 6, 15}, to keep runs reproducible. I call it once, with MonthDay, and ignore the result. For now this only catches crashes and sanitizer findings. A round-trip check like the creditor one could come later.